The native page video views for the transmit and receive tabs are created on the very first layout, even when the page has not yet reported any room for them. They then come up as 1×1 placeholders, and the players attach to them. That attachment is permanent, because a page view stays attached once it has a player.

The views should appear only once the page has laid out room for them, the same way the strips do. Until then, layout should skip them quietly and not assume they exist. The video glue tests should keep passing under the new rule.

Right now `layout_native_views` builds `tr_video_view` and `rc_video_view` whenever they are null. It clamps the width and height with `std::max(1, …)`, so a page that has reported nothing still gets a 1×1 view. The transmitter's video player is then pointed at that view, and so is the receiver's if one exists. The placement code further down dereferences both views without checking. The member comment says as much: "page views, from the first layout".

I want creation to wait until the page gives a real width, so I'll gate each view on its `view_locations` width being greater than 1. Height can keep the `std::max(1, …)` guard. Once a view is gated, either pointer can be null at placement time. The tab switch therefore needs to take raw pointers and skip any view that is missing, both when hiding it and when placing it. That includes the receive-tab `clear()` for an unloaded player. An alternative would be to keep making the views early and just hide them, but then the players would still bind to a degenerate view. The gate is simpler and matches how the strips already wait for room.

The tests have to follow. Two of them call `layout_native_views` straight after `make_video_gui` and expect the views to exist: the drop test asserts both page views are non-null. I'll add a fixture helper that fills both widths and heights in `view_locations` and then lays out, so these tests look like a page that has left room. In the per-tab window test I'm also replacing the play/pause round trip on the receive window with a seek, sending a `video_progress` click at 0.5. That seek should move the receiver file's `file_position()` past zero while the transmitter's `position()` stays where it was. It is probably a steadier check that the window drives only its own tab's player, because it does not rely on playback state.

It would also be worth a test that lays out with zero widths and confirms that no view is created and nothing crashes. The header comment should say that the page views are made once the page reports room for them.